Drawing the figure for one operating point goes through a copy of the press: the plot command, the fuzzer and the figure tests press a point, copy its inputs, limit flag, result texts and failures into a separate struct, and then feed those pieces one by one into the figure input. Because of that copy, the rule for which text each result column shows is kept privately in the batch code. I want the figure and the batch row to read the same press record, so that one place decides the result texts and no second shape of "what a press did" has to be kept in step.

Today the batch file has a private `pressOf` that types the five texts into a `Recorder` and presses the calculator. It also has a private `resultTexts` that walks the record's steps and keeps the last `Set` text for each box in `kResultSlotFacts`. The public `PressPoint` builds its own `Recorder`, calls `pressOf`, and copies everything into a `RecordedPress`. When the mark is ',', it also rewrites commas in the results to '.'. `FigureInputOf` then takes those pieces as separate arguments. The row writer and the figure path share the press logic but not the value: the figure only gets an owned copy, because the `PressRecord` lives inside a `Recorder` local to `PressPoint`.

My plan is to let the caller own the `Recorder`. `PressPoint` becomes the former `pressOf`, made public with the signature `(Recorder&, span, char)`, and it returns `const PressRecord&`. To do that I close the anonymous namespace before it and reopen it after. The result-text rule moves onto `PressRecord` as `resultTexts()`, so the batch row and the figure both call one method. `RecordedPress` goes away. I could have kept `RecordedPress` and only exported `resultTexts`, but then the copy and the separate comma rewriting would still stand apart from the record. Making the caller hold the recorder also makes the lifetime plain: the reference is good only while that recorder lives. I have to keep the record from outliving it.

The decimal handling moves too. `FigureInputOf` now takes the record, a `pressMark`, and the separator to show, and it replaces `pressMark` with `decimalSeparator` in each result text. When both are '.', nothing changes. The plot command passes the tab separator's mark as `pressMark` and '.' as the output. The row writer keeps its own comma-to-'.' step for its output. Boxes the press never wrote stay as empty views, as before. The comment about the t box's write belongs beside the loop in `appendPress`, since that is where it applies.

Every caller needs updating: the plot command, the fuzzer, and the figure tests. Each one creates a `Recorder`, and `pressed` stores the `PressRecord` by value. The header now includes the recorder header. Tests should check that a point's figure input holds the same six result texts the CSV row shows, including under a comma decimal mark. They should also check that the failure-derived fields, such as the duty cycle from `FormDutyCycle`, come through unchanged.